The desktop build's entry point only prints a version line to the terminal and exits, so on Linux there is no running app at all. Launching it should bring up the real application instead. There should be one instance per user and profile, and a second launch should hand off to the first and not start another. The app should show a tray icon where the desktop has a tray and the home window where it doesn't, start the drive right away, and stay alive after its last window closes.

Right now main builds a QCoreApplication, writes AppVersion::menuLine of AppInfo::dictionary() to stdout, and returns 0. That is a stub with no event loop and no widgets, so none of the shell can run. I'm switching to a QApplication. I'll set the application name to "Ovra" instead of a display name, because a display name gets appended to every window title. I'll set the desktop file name to com.corvane.drive. I'll turn off quit-on-last-window-closed, because the tray is the app's face and closing a window shouldn't end it. When running from a development tree I'll add AppResources' icon folder to the theme search paths, so the brand icon resolves through QIcon::fromTheme.

Single-instance handling goes on the session bus. It's keyed by the keychain service of the current DriveProfile, so different profiles can run side by side while two copies of the same profile can't. If claim() returns another, this process exits 0 at once, before any model is built. That matters: a second launch must never start its own drive.

Otherwise I build the AppDelegate with AppModel::live over the located rclone, the session bus and the system bus. The system bus is probably for power-off watching. reopenRequested connects to AppDelegate::reopen, so a second launch surfaces the existing app. quitReady exits the loop with 0, which lets the delegate finish its teardown before the process ends instead of quitting abruptly. applicationDidFinishLaunching runs before exec so the drive starts immediately. Choosing between tray and home window belongs to the delegate, and that logic still needs a look there. A test should pin down that a second claim on the same profile reports another and emits reopen on the first, and that a different profile claims independently.